The echo and reverb pages share one set of bindings for wet/dry volume, the EQ-pass switch and the two sign switches, but those bindings always point at echo-block members, even on the reverb page. That only works while the two record layouts happen to agree, and nothing catches it if they drift. Each binding should name a member of the block its page actually edits, take the field's width from that member rather than a hand-written form, and be checked when the program is compiled.

Today CommonSliders and kCommonToggles build their field references from offsetof(EchoBlock, wet), dry, bypass, wetSign and drySign. The reverb page also uses them, so its wet/dry sliders and its three switches edit a ReverbBlock at EchoBlock offsets. That is right only if the two structs put those members at the same places. Elsewhere the word-sized fields need a hand-written FieldForm::Word or a raw brace initializer, so a width can also disagree with the member it names. The page tables are plain const, so nothing checks them at compile time.

I am making both shared pieces generic over the block: CommonSliders becomes a function template and kCommonToggles a variable template, each taking Block. I build every field with KEL_FIELD(Block, member), which probably carries both the offset and the width. Then the echo page passes EchoBlock and the reverb page passes ReverbBlock, and I drop the hand-written Word forms. Two copies of the shared bindings, one per block, would also work, but they would drift apart. A single template keeps one list and lets the compiler resolve each member in the right struct. This only compiles if ReverbBlock has members named wet, dry, bypass, wetSign and drySign, which is what I want.

Each call site has to change: the echo and reverb pages, and the mic and music pages that use the same field idiom. I'll also make the slider, combo, toggle and page tables constexpr and pass them through Checked with their record kind, so mistakes fail the build. A test should check that, on the reverb page, the wet, dry and switch bindings resolve to ReverbBlock offsets. It should also check that the pre-delay, delay and time fields still come out word-sized.